The append fault test is too narrow. It only exercises appendBlank, it only makes seeks, reads and writes fail once, and it only uses a table without an end-of-file byte after the records. The other writers (appendValues, writeRecord, deleteRecord, recallRecord) are never tested under faults. Nothing is tested where a call keeps failing, or where an append overwrites a trailing end-of-file byte.

I want every writer tested with a fault at each platform call it makes, both once and from then on. Each run must leave the table either exactly as it was or exactly as a successful run leaves it, with the cursor and record buffer intact. Otherwise, a failed write could silently corrupt a user's table.

The current test loops over seek, read and write only. For each one it arms a fault on the nth call with `platform::failOperation(op, nth)`, calls `appendBlank` on a table on record 2 that holds the file lock, and stops at the first nth where the append succeeds. After a failure it checks four things: the file is byte-identical, `recCount` is 3, `recNo` is 2, and field 0 is still "bbbbbb". Then it checks that `writeRecord` succeeds and changes nothing. That is a good check, but it covers one writer and three kinds of call, and it never asks what happens when the failing call keeps failing. Locks, opens, syncs, truncates and the others are never made to fail.

I don't want to copy that loop five times. Instead I'm writing a shared helper that takes a prepare step, an operation, an optional after-each check and an optional finish step. It first runs the operation without a fault and records the resulting folder image, and requires that every table passes `checkTable`. Then, for every kind of call and every n up to the number of calls the operation makes, it fails the nth call once and then persistently. Each run is judged against the image from before the operation or the "done" image. Counting the calls with a fault armed at a very large n gives the loop a proper bound, instead of the old habit of stopping at the first success and hoping `nth < 20` holds.

In the test, a factory builds the prepare step for each case. It makes the table with an end-of-file byte as the trailer, opens it, goes to record 2, and takes the file lock for the appends or the record lock for the others. For recall it first marks record 2 deleted. The five cases go in a table. The cursor check applies only where the buffer should still hold "bbbbbb" after a failure. For writeRecord the buffer holds the new value on purpose, and for recall the deletion state probably differs from what the file has, so neither gets that check. `finish` resets the table so the file is closed before it is judged.

Adding the trailer brings out a real gap in `appendBlank`. The blank record goes directly behind the last record, over the end-of-file byte, so a failure afterwards has to write that byte back. I'm changing `appendBlank` to read whatever the blank record will cover before it writes. I'm also routing every early exit through one `fail` path that restores the count and the cursor. The old seek check returned 0 without restoring the cursor.

Two persistent faults cannot be fully undone, because undoing them needs the very call that keeps failing. If writes fail for good after the blank record has gone over the end-of-file byte, that byte cannot be put back, so the file ends right behind the last record. If seeks fail for good, the blank record stays behind the counted records while the header keeps the old count, and the next append writes over it. The `alsoAfterFailure` hook accepts exactly those two images, for persistent faults only, with a single file in the folder. The after-each check likewise lets `writeRecord` fail only in the persistent-seek case, where the position was left elsewhere. Either way, the file must not change.

The test also has to prove it actually exercised writes. So for each case I'm asserting that at least one failed run came from a write fault. Otherwise a writer that never reaches its write call would pass without testing anything. Messages use `Fault::where()`, so a failure names the kind of call, n, and whether it failed once or from then on.